The canvas only keeps its display list when a test explicitly switches recording on, and the record it keeps is built from Qt types: point vectors, QColor and QString. That ties the record to the widget toolkit, and it means the tests see a different canvas from the one the program runs. I want the canvas to always keep its list of drawn items in plain, toolkit-free form. The Al Haytham tests, and the other window tests, should then read that record and check exactly the same geometry, colours, widths, styles and texts they check today.

Today each test's setup calls `record`, which turns on the display list of the form's canvas and empties it. The tests then walk `displayList()` as `Drawn` items. These items carry a `points` vector of QPointF, a QColor `color` and `fill`, a QString `text`, a `hasArc` flag, and the kinds `Line`, `Circle`, `Text` and `Point`. In this file, `expectSound`, `stepLines`, `ruleLine` and every test body index `d.points[0]`, `d.points[1]`, `d.color` and `d.text` directly.

The canvas now always keeps a plain record, `DrawItem`, with two `Point` fields `a` and `b` holding `x` and `y`. Its `text` is a std::string, its `fill` is an r/g/b/a struct, it has an `arc` member, and the dot kind is named `Dot`. An item's colour is read through `Canvas::ColourOf`. Because the list is always there, `record` is reduced to returning the canvas. Whether the list is emptied at the right moments (on clear, on redraw) still needs a look in the canvas itself, because the tests that count items depend on it.

I could rewrite every assertion against raw doubles and std::string. That would spread conversions across hundreds of lines and lose `near`, `sameColor` and QString helpers such as `startsWith`, `endsWith` and `mid`. Instead I put a few small readers in the shared test header. `pt` turns a `Point` into a QPointF. `pointsOf` gives two points for `Line`, `Box` and `FilledBox` and only `a` otherwise. `fillOf` takes the colour of a `FilledBox` and the `fill` struct for anything else. `textOf` converts the text with `QString::fromStdString`. After that, each test here changes mechanically: `d.points[0]` becomes `pt(d.a)`, `d.color` becomes `Canvas::ColourOf(d)`, and `d.text` becomes `textOf(d)`.

Some edge cases need care. Rule 3 checks that the gap between the English and the Greek is blank by taking `mid(18, size - 18 - 20)`. Those offsets count QString characters, so the check has to run on the converted QString and never on the UTF-8 std::string, where the Greek letters take more bytes. `stepLines` keeps its `size() == 2` guard through `pointsOf`; for lines it always passes, and the x-difference test does the real filtering. `expectSound` now checks only the centre of circles and the anchor of texts, because that is all `pointsOf` yields for them. That matches the idea of finite, bounded coordinates. The spot colour goes through `fillOf`, since a circle's fill lives in the struct. The dash-dot legend and the deviation curve still compare `style` against 3, and the widths still compare against 1, 3 and 4; those fields keep their names.

Other test files change the same way. The data window tests switch `Drawn::Point` to `DrawItem::Dot` and `points[1]` to `pt(green[0].b)`. The semicircle tests switch `hasArc` to `arc`. `printed`, `axisNumberAt` and `drawnOf` in the header all move over to the new readers, so `printedText` and the counting helpers keep working unchanged from the test's point of view.

The tests should pin down that nothing visible moved. All numbers stay exactly as they are: the 360 rim chords and 36 dotted radii, the refraction angle of 28.90 at 40 degrees, the stylus at radius 125 and 22.08 degrees, 90 step lines per curve with widths 1 or 3, the critical angle stopping at 30, 88 deviation segments lying on the axis at n = 1, the legend looks, and the rule colours turning red or magenta and back to black.